The capture window follows a face in the live camera picture using the same full face search that is run on still pictures. That is too slow to track one known face several times a second, and it misses heads that lean. Following the live face needs a quick search that uses what is already known about its size and tilt.

Today the header offers only findFaces, which searches an image, possibly a reduced copy of a larger picture, across every scale the detector tries. The capture window runs a live search on a 640-wide copy several times a second. There the face's approximate width and roll are already known from the previous frame, so a full scan wastes most of its time on scales and turns that cannot match. I will declare findFaceNear(image, faceWidth, rollDegrees), which does one scan scaled so a face of faceWidth lands near the detector's first pyramid levels. When the head leans, the scan runs on a copy turned upright, with a single upright retry if that finds nothing. Points come back in the image's own pixels, with no fullSize mapping.

I am not adding a hint parameter to findFaces, so its contract stays simple. The edge cases are a missing model, which still reports modelMissing and the error; images under 16 pixels; a non-positive faceWidth, which returns empty; and roll outside the leaning band, which is scanned as it is. Tests should pin these down, along with finding a tilted face that the upright scan misses.